Figures in the analysis tables should round exactly as the statement reports do, with halves going to the even neighbour. Otherwise the same amount can print differently in two reports. The analysis tables should also offer fixed decimals both with and without thousands separators under that one rule.

AnalysisNumbers currently describes itself as covering only the formats the statement reports do not share with ReportNumbers: fixed decimals without separators, percentages, and the split of a contractor's ratio into its "اضافه" and "تخفيف" columns, with blank cells for quotients with a zero denominator. The percentage variant is documented as "%0.2f%%", which suggests printf-style rounding of the binary value. That probably disagrees with ReportNumbers on ties, so a figure ending in a half can come out one digit apart between an analysis table and a statement report. I want AnalysisNumbers to cover decimals both with and without thousands separators and to state that halves go to the even neighbour. Rather than duplicating the rounding in each public function, I'll add one private format(long double, int decimals, bool separators) that does the rounding and the optional grouping. Every public formatter then goes through it.

The edge cases are exact ties at the requested number of decimals, negative values (the sign must stay outside the grouping), values whose binary form falls just beside a half, and an empty optional, which must still print an empty cell. Callers that now use ReportNumbers for separated figures in the analysis tables probably need a look. Tests should pin ties at 0 and 2 decimals in both directions, such as 2.5 and 3.5, and check grouped against ungrouped output for the same value.